The UI code repeats the same small helpers in many files. There is a local `Q` helper that converts a std::string to a QString, and there are several lines of palette code to mute a label's text or to paint a page's window background. These copies have already drifted apart. The helpers should be shared, so that each dialog and page states its intent in one line and behaves the same way as the others.

In this dialog, FrmEnterValue, an anonymous-namespace `Q` converts a std::string through `QString::fromUtf8(s.c_str())`. The constructor also loops over `limits_` and `hint_` to copy each label's palette, set WindowText to `palette::kTextMuted`, and store the palette back. The same palette code appears in the main window, the port-search and connected forms, and the connection and dashboard pages. The `Q` copies differ: some take `std::string_view` with an explicit length, and some call `fromStdString`. A `c_str()` copy stops at an embedded NUL, while the others do not, so their behaviour already differs slightly.

I'll move `Q` into a shared `ui/qt_text.h`. I'll also add `SetTextColour` and `UseWindowBackground` to card_painter, since it already holds the other widget-styling helpers and ui_palette is probably only colour constants. With those in place, this file includes qt_text.h and makes two `SetTextColour` calls. Every other file that keeps its own `Q` has to drop it, or the anonymous-namespace copy will clash or become ambiguous with the shared one. A test should check that muted labels still report kTextMuted as their WindowText colour, and that UTF-8 text converts unchanged.